When a new book is loaded while one is already open, the previous book's text is freed on the window's thread during the load. For a large book this can stall the interface. The old bytes should be released without blocking the window, whether the new book is the same one or a different one.

Today LoadText moves text_ into a local `before` only when sameBook is true, so it can compute the place shifts. Otherwise `before` stays empty and text_ is simply overwritten by book.bytes. Either way, the old buffer is deallocated right there on the window's thread. In the same-book case that happens at the explicit `before = std::string()`. In the other case it happens when the assignment to text_ drops the old contents. Freeing a very large allocation is not free, so the UI thread pays for it in the middle of a load.

I'll always move text_ into `before`. Then I'll hand `before` to a ByteRelease member, released_, which frees the bytes off the window's thread. It is declared beside text_ in the class, with its header included. The shift computation still depends on sameBook, and `shifts.clear()` still runs for a different book, so that logic stays as it is. The one thing I must watch is that `before` is only handed off after its last use. A test should reload a large book, both the same one and a different one, and check that the shifts are unchanged. It should also check that the old buffer ends up freed somewhere other than the calling thread.